Models that use LIRA's type 5 (space frame bar) do not come through tarvex. It makes no ANSYS element of them, and it numbers every later element one lower than document 1 does. Today the checker only lists them among the unconverted element types. Most such bars could simply be tarvex's type 10 bar, which ANSYS builds as the same BEAM4. With `--fix`, I want type 5 bars that have a rectangular bar's stiffness turned into type 10 in the mended copy, and reported as mended. Type 5 bars with any other stiffness should stay as they are and still be reported as unconverted.

Today `element_record` treats type 5 like any other type that `lira::element_kind` calls `kUnconverted`. It counts the bar into `unconverted_` under its type, and `finish_first_pass` later turns those counts into one `kUnconvertedElement` finding per type. `first_unconverted_` notes the earliest such element, because tarvex drops it and shifts the numbers of everything after it. Nothing tries to save the bar, even though tarvex reads a type 10 record of the same layout and ANSYS makes the same BEAM4 from it.

The difficulty is timing. Whether a type 5 bar can become type 10 depends on its stiffness, and document 3 comes after document 1. While reading the element I only know the stiffness number, not its kind. So I collect candidate bars in a `space_bars_` list and decide in `finish_first_pass`, once `kind_of` can answer. I call this before the loop over `unconverted_`, so that leftover type 5 bars still land in the same summary. A candidate leaves `element_record` early and skips the unconverted bookkeeping. Every deferred bar therefore has to be accounted for later: either it has a rectangular bar's stiffness and, when fixing, becomes type 10 and is added to `usage_`, or it goes into `unconverted_[5]`.

I only defer bars whose record already has a type 10 bar's shape: five fields, integer nodes in fields 2 and 3, and the closing "/" one character after the last node. I also require `record_in_segment()`. Then the mend is just rewriting the type field, and the rest of the record is left alone. Records of any other shape fall through to the existing unconverted path untouched. I could rebuild odd records instead, but that risks changing what the author wrote beyond the type number.

When fixing, `element_type_` for a mended bar becomes 10. The second pass reads that back in `element_record_second`. It pushes a late edit that replaces the "5" with "10", and it then checks the element as a bar. That check is guarded by `record_[0].segment == segment_`, so the edit lands where the type actually is. `first_unconverted_` must describe the copy, not the input. So I recompute it over the deferred bars, skipping those now marked type 10. Without `--fix`, `element_type_` stays 5. Those bars then still count as the first unconverted element, which is what tarvex would see in the unmended file. Usage is recorded with the lowest element number, so the first use of a stiffness stays right however the bars are ordered.

The finding for mended bars names the count, the first element and its line, and the S0 stiffness. It explains the renumbering and says the copy makes them type 10. It also asks the author to confirm the bars are meant as plain space frame bars, since a type 5 may carry meaning tarvex's bar does not. It is added with the mended flag set.

A test should take a converting model and turn one type 10 bar into type 5. It should then pin down the exact console text, the line number and exit code 0. The fixed copy should be byte-equal to the original model and convert the same way. A second case should add a type 5 bar with a plate's stiffness. That bar must still be reported as an unconverted type 5 element with the right line and element number, and it must stay type 5 in the copy while the rectangular one becomes type 10.